In the speech tests, a fake speaker that reports something missing only works for the first attempt to switch speech on. Speech output now recreates an unavailable engine on each attempt, and the test helper then supplies no engine. Later attempts should still get a fake missing the same thing.

Right now installFakeSpeaker wraps one FakeSpeaker in a shared unique_ptr, and the factory handed to SpeechOutput moves it out. The first call gets the fake; every later call gets an empty pointer. That used to be harmless because the engine was built once. Now setOn(true) drops an engine that is not available and asks the factory again, so a service or voice installed since the last try is picked up. With a fake built with a non-empty missing, which is probably unavailable, a second setOn(true) gets null from the factory. The reason then falls back to the generic "音声合成が使えません。" instead of the fake's own reason.

I keep handing out the first fake once, so the returned pointer still refers to the engine the test inspects. After that the factory builds a fresh FakeSpeaker with the same missing string, captured by value. One consequence: once SpeechOutput drops that first fake, the pointer the helper returned dangles. Tests must not touch it after a repeated setOn(true), and I update the comment to say that later engines are new fakes missing the same. A test should switch speech on twice with a missing fake and see the fake's reason both times.